A request to reset the input method does not reliably commit what it has composed, so composed text can stay pending. The reset must commit that text, and text events still waiting in the queue must not be lost.

Today the reset callback that the display hands to GetInput() calls SDL_StartTextInput when text input is already active. The comment assumes this restart resets the input method. It probably does not, because starting text input that is already running does nothing that forces a commit. Stopping text input is what resets the input method. However, SDL_StopTextInput also drops text events that are still queued. The callback can probably fire while Pump is still handling events, which would drop the input method's answers to keys that are already read. So I keep the callback cheap: it only sets a new member, m_resetInputMethod. Pump acts on it after the event loop and after GetInput().EndOfInput(). At that point, if text input is active, it stops and restarts text input.

Several requests within one pump collapse into a single reset. The flag is cleared on every pump, even when text input is inactive, so a stale request does not fire later. The lambda captures the raw display pointer. This relies on the input, which owns the callback, not outliving the display. That still needs a check. The header needs the member, initialised to false. A test should request a reset while text events are queued and confirm three things: the queued text is delivered, the composition is committed, and nothing happens when text input is inactive.